Looking up a record by key in an applicant file (enciphered or plain) currently reads and deciphers the whole file into memory and keeps it between searches. It reloads only when the file's device, node, size or times change. That needs room for the entire file, and whether a search sees the latest data depends on that metadata check. Another workstation may be appending to a shared file. I want each search to read the file afresh, piece by piece, and stop at the matching line, without room for the whole file.

Today `TFichas::Busca` stats the file and compares a `TVersionArchivo` (device, node, size, modification and change times) with the one saved at the last load. If they differ, it calls `Carga`, which runs `ReadDecryptedInto` or `ReadPlainInto` to pull the entire deciphered content into `contenido_`. `BuscaEnContenido` then scans that content line by line. The cache costs memory proportional to the file and carries bookkeeping: the file, key and cipher flag it was loaded with. Its freshness also rests on metadata rather than on the bytes.

I drop the version machinery and the whole-file readers from the header. In their place I declare a reader that opens the file, reuses one piece-sized region of a `TMemoria`, and deciphers each piece as it comes, carrying the 16-bit cipher state across calls. `Siguiente` returns an empty view at end of file. A directory or an unopenable file raises `EArchivo`, as the old readers did. `LeeEntero` loses its key parameter and stays only for `ReadWholeFile`. I still need to check whether anything else calls `ReadDecryptedInto`, `ReadPlainInto` or `VersionDe`. `TFichas` keeps only a `TMemoria` for the pieces. Its per-line match moves into `Toma(p, fin, ficha)`, which keeps the old rules: the key runs to the first delimiter, CRs are dropped, and a line with no delimiter never matches.

The tricky part in `Busca` is a line that straddles two pieces. Its start has to be held over and joined with the next piece, and a last line without LF must still be tried at end of file. Tests should pin these cases: a match across a piece boundary, in both enciphered and plain files; a line appended after an earlier search being found by the next one; CR LF lines; and a missing file returning false while keeping the previous record.